The run command always starts a method at its first step. If a run stops partway, or someone wants to try only the later steps, the only choice is to run the whole method from the top, which repeats valve moves and pump strokes nobody wants. I want a way to start the run at a named step, given as --start-at N or --start-at=N. The steps after it should follow as usual, --repeat should wrap back to step 1, and a step number the method doesn't have should be refused with a clear message.

Today the argument parser has one option that takes a value, --time-scale, and handles it with code written just for it. That code accepts either the bare flag followed by a separate argument or the "--time-scale=" form. It reports a usage error when no value follows and another when parse_scale rejects the text. The new option needs the same two spellings and the same two errors. Copying that branch would make two near-identical blocks. So I'm pulling the lookup into a helper, option_value. It returns nothing when args[i] isn't the named option. When it is, it returns an inner optional holding the value, and that inner optional is empty when the bare flag is the last argument. The helper also moves i past a separate value. The nested optional is a little awkward, but it lets each caller tell "not this option", "missing value" and "value given" apart. I'll check for "=" right after the name so that something like "--start-atX" isn't taken as a match.

The value goes through a new parse_row. It uses from_chars into an int, requires the whole string to be consumed, and requires a result of at least 1. That rejects "0", negative numbers, trailing junk and overflow alike. The parser can't know the upper bound because the method file hasn't been read yet. So start_at is only checked against the row count later, after read_method_file, with a message that gives the requested step and how many steps the file has. That check sits before the --list exit, so a bad N is refused even when listing. The runner also has to honour start_at. It should set the current step to the row before N while the run is Idle, so that the first step it starts is row N. --repeat still comes back to row 1. The usage text gets a line for the new option.

The --time-scale branch should behave exactly as before: the same messages and the same have_scale flag. Only its lookup moves into the helper.

Tests should cover --start-at 1, 2, and =3, and =3 together with --repeat. For each case they should check the printed row numbers and the pump's MOVR moves, and, except in the repeat case, whether the valve moved. They should also check that an Event row still waits for Enter when the run starts at or before it. The repeat case should run rows 3, 1, 2, 3.